The due-forecast test claims that 30 days of stability is not yet stable, but no card in it has stability of exactly 30, so that boundary goes unchecked. I want the test to pin down how such a card is counted, so a threshold slip cannot pass unnoticed.

The forecast test builds states for a set of card ids and checks the per-day busy summary, the `answered` count and the `stable` count. Its comment says that 30 days of stability does not yet count as stable. The stabilities it uses are 31, 45, 50 and 120, or none at all, so nothing sits on the boundary. A change from "greater than 30" to "at least 30" in `forecastDue` would probably pass unnoticed. Card 201 is in the requested id list but has no state, so it only covers the unanswered case.

I will give 201 the state "201:3:30": due in three days, stability exactly 30. Day 3 has no other cards, so the busy string gains "3:1/0". That means one card due and none of them stable. `answered` goes from 6 to 7, and `stable` stays at 3. This also checks that the last id in the list is counted. No production code should need to change unless the boundary turns out to be wrong.